An auditor who joins a live lesson only to watch should not be offered ways to take part. Today the auditor's view hides the drawing tools, but the test does not check the camera or microphone controls. The journey test should confirm the auditor gets no camera button either.

In auditorWatchesWithoutTakingPart the test waits for topBar and for the sandbox to report the auditor's user id and a lesson. It then checks only one part of the watch-only layout: the reply to "find toolKey1" must end in " 0", which means no drawing tools. Nothing checks the camera or microphone controls. If the auditor layout ever gained a camera button, this test would still pass even though the auditor could then broadcast.

I'll add a second check, right after the toolKey1 one and in the same form, asking for "find cameraButton" and expecting a count of zero. Reusing ui.value and the endsWith(" 0") pattern keeps it consistent with the existing check and needs no new helper. I'll also widen the comment to mention camera and microphone. Whether the microphone control is a separate element with its own name still needs a look in the layout code. If it is, a matching check for it would probably belong here too. The rest of the test, which waits for teacher pixels in board.png, stays as it is.